A few statements in the protocol client's source don't match how the project is supposed to be laid out. One short Connect overload crams its whole body onto its declaration line. The send call in SendRaw and the payload copy in Read wrap at different points than the configured column limit calls for. The same drift shows up across the tree. Reformatting should leave behaviour untouched, so that formatting checks pass and later diffs stay focused on real changes.

This is a formatting-only pass. Right now the port-only Connect overload puts its body on the same line as its signature. It forwards to the host-taking overload with "127.0.0.1" and returns whether that call's error string is empty. In SendRaw, the ::send call breaks its argument list in one place, and the Payload.assign line in Read runs longer than the others around it. The causes look like hand edits and a column limit that was applied unevenly. The limit is probably around 120, judging by the longest lines I keep. So I'll rerun the project's formatter over the whole source tree instead of hand-wrapping only the lines I notice. That way this file, the table builders, the descriptor headers, the command generator and the section reader all end up with the same style.

The tokens have to stay exactly as they are. That means the same casts, the same platform::kSendFlags argument, the same iterator arithmetic with static_cast<std::ptrdiff_t>(total), and the same erase afterwards. Nothing should change in behaviour or the ABI. I'll make sure no logic edits ride along, and I'll keep the split string literal in the service table as adjacent literals. No new test is needed. A clean build plus the existing protocol-client tests passing unchanged, along with a formatter check that reports no diffs, is enough to confirm it.